The client server's writer needs to stop blocking everyone else while it talks to sockets. Every thread that queues a message for clients should be able to do so while the writer is handing bytes to the kernel, even with a client whose socket stays full. Messages from each sending thread must still reach every client in that thread's order, including when sends are cut short. A client that leaves while a send to it is under way must get nothing more. Its socket number must not be reused under the writer and then written to. These guarantees need tests that also run cleanly under ThreadSanitizer.

The server is being reworked so its writer takes messages under the lock and sends outside it. The tests for it only know the old behaviour. A client that stops reading is dropped while others are served. Replies follow the connection id. No_Read_Requests drops only value reads addressed to that client. The fixture holds a plain NETWORK_SVR, and read_types hands back only message types. Neither of the two new dangers is pinned down. One is several threads queueing while the writer is mid-send. The other is a client removed while the writer still holds bytes it took for it.

For ordering, types alone are not enough, because I have to see which thread sent a message and in what sequence. I turn the reader into read_items, returning whole parsed Network_Msg_Item values, and keep read_types as a thin wrapper over it so the existing tests stay as they are. The order test starts four threads. Each sends 300 messages of 1500 bytes, with the sender in byte 0 and a 16-bit sequence number in bytes 1 and 2. Two clients receive them. One has a 4096-byte receive buffer, so it fills and stalls. The other has 32 KiB, so sends to it are partial now and then and the writer's offset into the front message matters. The test reads all 1200 messages at the reader, then checks each length and that each sender's sequence counts up with no gap.

For the leaver case, sleeping and hoping to catch the writer inside a send is not deterministic. Instead I hold the writer inside one send. The server is getting a protected virtual Send_Batch for its single non-blocking send, so a test subclass can override it. After Hold(), the next call waits on a condition variable until Release(). The subclass records the fd it stopped on, counts sends per fd, and notes the socket's peer port once released. The fixture uses this subclass in place of NETWORK_SVR. Its destructor releases before close(), and TearDown releases too, because the writer keeps calling Send_Batch until it is joined and a held send would otherwise hang shutdown.

The scenario holds a send to the leaver. A second thread then queues twenty messages to all clients, and that has to finish while the send is still held. Next the leaver closes, and the connection count has to drop to one. Then a newcomer joins. If the server had closed the leaver's socket under the writer, the newcomer would likely take the same fd number. I capture the WaitFor results before releasing, so a failing check reports a failure instead of deadlocking.

After release, the other client must receive all twenty messages, and a later broadcast must reach both the newcomer and the other client. The peer port seen in the held send must equal the leaver's local port, which shows the send went to the leaver's own socket and not a reused one. The send count for the held fd must stay at one, which shows nothing was written to it afterwards. This relies on the server's remove_client marking the entry send_dead and on the entry keeping the socket open until the writer lets go.

Smaller pieces go with this. local_port and peer_port come from getsockname and getpeername. set_receive_buffer replaces the inline setsockopt in the slow-client test. The header comment says these tests are also built under ThreadSanitizer, since the queueing threads and the held writer are exactly where a data race would show.